Selling a Qr Code has three gaps compared with a typed sale. A reserved number taken for the sale is not recorded as the sale's document. When the approximate-tax estimate does not answer, the coupon and the stored sale can carry the previous sale's taxes. When no NFC-e number comes back after the till has already taken the card on the payment screen, the card is not undone, and the cashier gets a message that does not say what happened or what to do next. Qr Code sales should behave like typed sales in all three cases.

Today `saveAndFinish` picks the sale's document in one of three ways. With a fiscal printer it is the coupon (`stQrCodeAux1`). On an NFC-e desk it is `stRecebAux9`. Everywhere else it is empty. So a sale that took a reserved number through `takeReservedOrRangeNumber` still stores no document, even though `numberSale` had that number in a local `inHand`. I want the number the sale actually took, whether NFC-e, reserved or range, kept on the object and used as the document whenever there is no printer. The receipt cancellation then finds a Qr Code sale the same way it finds a typed one. The first new test reserves "000900" and checks several things: `stRecebAux9` and `documentNumber` both hold it, the reservation is cleared, no `setNrVendaNFisc` call is made, and the approximate taxes still total 2,25.

The tax problem comes from `QrCodeSale::estimateTaxes`. It returns early when the answer is not ok, and it only writes `stRecebAux21`/`stRecebAux22` on success, so whatever an earlier sale left there is passed to `FechaCupom`. `closeCoupon` also reads tax1 out of `m_vaRetornoAux`. I could patch the early return to zero the fields. But `numberSale` already calls the free `::estimateTaxes(m_context)`, which is what the typed sale uses. Keeping a second, diverging copy is how this bug appeared in the first place, so I will drop the member and call the shared helper everywhere. `closeCoupon` will take tax1 from its return value. I still need to confirm that the shared helper resets the settlement fields and the total when the service fails. The test will pin that down either way. It runs once answered and once unanswered, after seeding "9,99", "8,88" and 18,87 as leftovers. It expects 1,50/0,40/0,75 and a 2,25 total in the first case, and zeros in the second.

Then there is the missing NFC-e number after payment at the till. `takePaymentAtTill` accepts the screen's answer and returns, but `fail` only calls `undoCardPayment` when `m_couponIssued || m_saveTried`. On an NFC-e desk without a printer neither of those has happened yet when `numberSale` refuses, so the card is left charged for a sale that is never saved. I will record that the till took the payment as soon as `keepPaymentOutputs` runs, and add that flag to the undo condition in `fail`.

The cashier's message needs to match the situation. I will pass a specific text into both number-taking helpers. That assumes they accept an override for their refusal text, which I have to check against their signatures. The text starts with "Não foi possível obter o número do documento da venda." and ends differently depending on whether the till took the payment. If it did, it ends "A venda do Qr Code não foi gravada; o pagamento foi desfeito." If it did not, it ends "A venda do Qr Code não foi gravada; leia o Qr Code novamente." The tests also require that the message does not contain "continua na tela". That probably reflects the wording the refusal would otherwise carry, which would be wrong here because the attempt is dropped.

The fixture needs a `setNumeroNFCe` stub. It logs the series and returns a configurable `nfceNumber`, defaulting to "000045", so that a test can make it fail with `FailureKind::BaseUnreachable`.

For the paid-at-till case the tests check the following: exactly one `Recebimento`, no save, one `FinalizaTransTef` with false, a single message whose detail is the connection error, an empty `cdsItems`, `boRecebendo` cleared, and the claim released with `setLiberaQRCode 77 9 003`. For the code that carried its own payment, they check that there is no save, no `FinalizaTransTef` at all, and that the message asks for the code to be read again.